The expected-key vector in the KeyScript letters/function-keys/waits test packs several entries onto each line. That layout does not match how the formatter lays out braced initializer lists, so format checks flag it. Reformat it to match, with no change to test behaviour.

In lettersFunctionKeysAndWaits, the `expected` vector of ScriptedKey is built with a continuation-indented brace list. It holds five entries: a Letter 'A', F7, Escape, a Wait of 1500, and a Letter 'R'. Four of them share one line and the last sits on the next. That is not the layout the project's formatter produces, probably because the list is too long for one line and the configured style then puts each element on its own line, aligned after the opening brace. Nothing is wrong with the test logic; the problem is only formatting drift.

I will put the opening brace right after `expected` and place one ScriptedKey per line, aligned under the first. I will not change values, order, or types, so the EXPECT_EQ against `*parsed` and the loop over the invalid inputs behave exactly as before. Other files may need the same reformat, so running the formatter across the tree is probably worth doing. No new test is needed, since the existing assertions already pin down what the parser should return.